The plan editor window keeps its controls in members named after the old form designer: MSFlexGrid1, Txt_Cell, Cmd_Add, Cmd_Del, Cmd_save and Cmd_Satellites. These names do not say what the controls do. "Cmd_Add" is worse than vague, because the button inserts a row even though its caption reads "Add Cols". The rest of the class already uses m_-prefixed names that describe their role. The members should be renamed to match that style so the code reads clearly. Behaviour must not change, and the widgets' object names must stay the same, since lookups by name may rely on them.

PlanEditor creates a QTableView, a hidden QLineEdit that is laid over the current cell, and four push buttons in createControls. It stores each in a member with the designer's name: MSFlexGrid1, Txt_Cell, Cmd_Add, Cmd_Del, Cmd_save and Cmd_Satellites. Every other member in the header, such as m_model, m_dialogs and m_undo, follows the m_ convention and names its role. The control members stand out, and they mislead. Cmd_Add and Cmd_Del are wired to insertRow and deleteRow, and a comment has to explain that "Add Cols" and "Delete Col" act on rows.

My plan is to rename the members only. MSFlexGrid1 becomes m_gridView and Txt_Cell becomes m_cellEdit. Cmd_Add becomes m_insertRowButton and Cmd_Del becomes m_deleteRowButton. Cmd_save becomes m_saveButton and Cmd_Satellites becomes m_satellitesButton. I name each member after what it does, not after its caption. The captions stay as they are, because they are what users see. Those strings also flow into the undo history through recordChange(m_insertRowButton->text(), ...) and the delete counterpart.

I could have renamed the object names too, the "MSFlexGrid1", "Txt_Cell" and other strings passed to place and button. I am leaving those strings alone. They are runtime identifiers, and tests or findChild lookups elsewhere probably depend on them. That still needs a check, but keeping them costs nothing and keeps this change free of behaviour changes. The other windows are getting the same treatment in parallel. In FinderWindow and MeterWindow the object names "Frame1", "Command10" and "Cmd_Import" stay while the members get role names, so this file stays consistent with them.

The rename reaches almost every method. createControls and connectControls use the members, and so do gridLoaded, selectCell, layoutGrid, setColumnWidths, neededWidth, fitColumnWidth and openCell. The list continues with cellTextEdited, markEditBox, selectionEndRow, insertRow, deleteRow, recordChange, moveAlongRows, moveDown, copyCells, pasteCells, eventFilter and addChannels. The header declarations change alongside. The one spot that needs care is the loop over the four buttons that sets their Verdana font. Its loop variable is called button, which also shadows the button() helper. The loop variable stays as is and only the list contents change. The eventFilter comparisons, watched != m_cellEdit and watched != m_gridView, keep the same logic under the new names.

There are no real edge cases because the generated code is identical. I must still make sure no stray reference to the old names survives in this file, the header, or any friend or test code that reaches into the members. The compiler will catch anything I miss. One formatting detail matters. In moveAlongRows the continuation argument of setCurrentIndex was aligned under the old, longer receiver name. With m_gridView it is one character off, and clang-format will probably want to realign it.

A test should pin down behaviour that does not depend on member names. It should find the widgets by their unchanged object names and click the "Add Cols" button through "Cmd_Add", then check that a row was inserted after the current one. It should also check that the undo stack entry is labelled "Add Cols". A second check should confirm that clicking a cell still opens the edit box over it with focus. Existing tests that locate widgets by name should pass without edits. If any test does need an edit, that would tell me it depended on something beyond the object names.